Replaying a capture is a dead end once it starts. The replay just serves until stopped, so control lines and scripts cannot drive or inspect it the way they do the simulated terminal. A capture cut short at its end should still replay, with a warning rather than silence. Using --session without --replay should be refused like the other replay-only options.

Right now run_replay builds the TerminalHistory and the clock, prints the "replaying … as node …, serving ADDR:PORT" banner straight to std::cout, starts the service and then calls an opaque until_stopped. The caller never sees the history or the clock, so it has nothing to run control lines or JSON requests against. The Runner is also becoming generic over a set of command callbacks, so replay can supply its own. I'm replacing until_stopped with a while_serving callback. It receives a small Serving value carrying the file, the listen address, the bound port from service.port(), and references to the history and clock, which stay alive for the whole call. The banner moves into a serving_line helper, so the caller decides where it goes. That probably matters in JSON mode, where standard output should carry only answers. Simply exposing the history after run_replay returns would be wrong, because the service is stopped by then.

read_capture now takes a warn callback. I pass one that writes "vekxsim: warning: …" to stderr. The truncation fault itself is decided in the packet-capture reader. misuse gains "--session needs --replay FILE" at the end of its chain, so it reports only when no earlier option applies. Callers of run_replay and the main loop need updating to print serving_line and run commands inside while_serving. Tests should check the --session misuse text, that the banner reports the actual bound port, and that a truncated capture replays with a warning on stderr.